Several source files no longer match the project's formatting style. In the race feed writer, the constructor and two long `add` calls run past the line-length limit. Other files have a trailing comment with two spaces before it instead of one, and aligned tables whose padding is out of step with the formatter. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the race feed writer, the `RaceFeedWriter` constructor keeps its initializer list and empty body on one long line. Two `add` calls are also longer than the column limit the other files seem to follow: the odds one passes `oddsRecord(k, r, m, oddsKind, r.date, ann)` and the TK one passes `tkRecord(s_, sr, '1', sr.makeDate, false)`. The formatter would put the constructor body braces on their own lines. It would break each call after the timestamp argument and indent the record builder under the opening parenthesis. I am changing only whitespace and line breaks. Every argument, its order, the `k` loop bounds of 1 to 6, and the Monday TK condition stay as they are.

This is one sweep across files, so I am applying the same rules to the record-length tables, the market list, and the long string concatenations in the error-text helpers. Those files also have trailing comments with two spaces before them, which I bring down to one. Their table entries and messages keep their values and text; only line breaks and padding move.

I am not going to hand-tune anything beyond what the formatter produces, because a manual layout would only be undone on the next run. No new tests are needed, since the build and the existing tests, unchanged, are the evidence that nothing moved. It is probably still worth rerunning the formatter afterwards to confirm it reports no further changes.